The scripted test prompt has to stub every file, colour and font chooser by hand just to answer "nothing chosen". Any other prompt double would repeat the same boilerplate. Doubles should get this cautious no-dialog behaviour for free and override only what they script.

Today CScriptedPrompt derives from CPrompt. It gives real implementations of Show and ChooseFolder and writes out five trivial overrides. ChooseFilesToOpen returns an empty list, ChooseFileToOpen and ChooseFileToSave return empty strings, and ChooseColor and ChooseFont return empty optionals. These exist only because the interface, probably pure virtual, forces them. I want to move those answers into a shared intermediate class, CNoDialogPrompt, and have CScriptedPrompt derive from it. I would rather not give CPrompt itself default bodies. That would let the real dialog-backed prompt compile even if it forgot an override, and it would then quietly answer "nothing chosen" in production.

The new base has to return exactly the same values: an empty list, empty strings, and an empty optional for both colour and font. That way no test changes behaviour. Show and ChooseFolder stay overridden here, because they record messages and hand back prepared answers. Other test doubles should probably switch to the new base as well, which still needs a look. A test should confirm that the scripted prompt still returns those empty results from each chooser.